The extended-save benchmark reports the longest pause between event passes. It gives only a number in milliseconds. When the pause is large, nothing says which step of the save it happened in, so finding the slow lookup means guessing. The benchmark should also report what the window's caption read when that longest pause began and when it ended. The long commands set the caption to describe each step, so those two captions mark where the stall is.

Today `TimingDesktop::processEvents` keeps `longest` as the maximum of `now - last`. `last` is stamped after `QCoreApplication::processEvents()` returns, so `longest` is the largest stretch of work between two event passes. The long commands probably call `processEvents` after each caption change. For example, `ExtendedRecord` steps through "Getting MDL status for: …" and then the PhishTank caption. If so, the caption at the moment `last` is taken names the work that is about to run. I will keep a pointer to the main window in the desktop and set it right after the window is created. After each pass I record `last_caption`. When a new maximum arrives, I copy `last_caption` into `longest_after` and the window's current caption into `longest_before`, and I update `longest` in the same branch. That replaces the `std::max` call, because I need to know when the maximum changes.

Every caption read checks `window` first, so a desktop with no window attached still times pauses and just leaves the strings empty. A label is better than a counter here, because counters hold only numbers. I pass the pair to `state.SetLabel` next to the existing `longest_pause_ms`. No test pins this down; running the benchmark shows whether the label names the slow step.